The debounce label in the pulse-input group box and the two point labels in the two-point scaling box do not pick up the window's texts. When a device is selected, the debounce label should read the language text 5763 followed by "  [ms]". The point labels should read the language text 746 followed by " 1" and " 2". This should hold for both the 025 and 02800 families. Right now these labels keep whatever they were given at construction, so units and language-dependent wording are wrong or missing. Fix it so the window's texts reach these labels.

In the TCoreGroupBoxes constructor, the labels get their object names from makeLabel: "LblSsImpulsEntprellung" for the debounce label and "LblSkal2PktPunkt1" and "LblSkal2PktPunkt2" for the scaling points. The point labels also get an initial caption from Skal2PktPointCaption. The member pointers are fine. What matters is the object name, because the window's text pass probably finds these widgets by name. When the name it expects and the name the box registers differ, the lookup finds nothing and the text is silently dropped.

The window-side names appear to be "LblImpulseingangEntprellung", "LblSkal2Pkt1" and "LblSkal2Pkt2", which follow the pattern the window uses. I still need to confirm this against the text-applying code. I could change the window side or add an alias table. However, the window's names are probably shared with stored language data and other callers, so the smallest and most consistent fix is to rename the objects in the box. I keep the C++ member names LblSsImpulsEntprellung, LblSkal2PktPunkt1 and LblSkal2PktPunkt2 as they are, so code and tests that use the pointers do not change. I also keep the constructor's initial caption for the point labels; the window text simply overrides it once it arrives.

Edge cases: the debounce text carries a unit suffix and the point labels carry a number suffix. I need to check that the window pass adds these and that the box does not add them a second time. The text should also be the same whether the device family is 025 or 02800, and calling SetDeviceGUI repeatedly must not stack suffixes. I should search the project for any remaining lookups of the old object names, for example in style sheets or in findChild calls, and update them.

The test builds a TFrmLP and loops over family codes "025" and "02800". For each, it calls SetDeviceGUI(true) and checks the three labels against LangText(5763) + "  [ms]" and LangText(746) + " 1"/" 2". In the same test I also want to cover the scaling-positive checkbox note for type 28: it must stay unchanged after a second SetDeviceGUI, and after switching to "027" the two-point scaling checkbox must read plain LangText(849). That guards against text being appended more than once.